The conversion from NMEA degrees-and-minutes (ddmm.mmmm) to decimal degrees is written out separately in the sentence parser, the binary box reader, the Novatek reader, GpsSample and several test fixtures. The copies differ slightly. Every reader and fixture should share one conversion so that they cannot drift apart.

Right now ParseAngle splits the value with std::floor(value / 100), works out the minutes as the remainder, and rejects the angle when the minutes reach 60 or the degrees pass the limit. GpsSample's NmeaToDegrees uses std::trunc instead. The Novatek reader has its own DegreesFromDegreesMinutes, and the fixtures build the reverse by hand. I'm moving NmeaToDegrees and DegreesToNmea out of GpsSample into their own header. ParseAngle then calls NmeaToDegrees and keeps its own validation. That validation is not part of the conversion, so I express it as std::fmod(value, 100) >= 60 next to the existing limit check. The hemisphere still applies the sign afterwards.

For non-negative input, floor and trunc agree, and fmod matches the old remainder. ParseDecimal probably never yields a negative value here, but I should check that, because a negative input would slip past the fmod test. The other readers, GpsSample's source file and the fixtures all switch to the shared header. The test should pin the round trip through NmeaToDegrees and DegreesToNmea, including a 59.99-minute case. It should also check that ParseAngle still rejects 60 or more minutes.